On Wayland the main window gets a fixed size. Compositors then offer no maximise, and a window can take a size the compositor proposes. The window should be maximisable on Wayland and should return to its template size whenever it is not maximised. Tests need to drag a border outwards to check this.

Today keepDragResizingOff treats every platform other than xcb as one with no resize step, so Wayland gets setFixedSize. Compositors, like X11 window managers, offer maximise only when the minimum and maximum sizes differ. So on Wayland I set only a minimum, lift the maximum to QWIDGETSIZE_MAX, and set keepsTemplateSize_. Wayland has no resize step to copy the X11 trick, so a resizeEvent override sends the window back to kClientWidth by kClientHeight whenever it is not maximised and its size differs. A check on startsWith("wayland") also covers platform names like wayland-egl. The equality check stops the resize call from looping.

For the tests, the outward corner drag in ADragOnTheBorderCornerLeavesTheSize is inline xdotool code. A Wayland test will probably need the same drag, so I am moving it into a shared dragOutwards helper. It takes the session and a start point, does a mousedown, makes five 20-by-15 steps to the lower right, then a mouseup, and I am declaring it in the header with a QPoint include. A test should pin down two things: the size stays at the template after a drag, and maximise still works.